The POSIX and Windows serial-line sources each define an identical private helper that converts a deadline into the whole milliseconds still remaining, differing only in return type. A shared header should own that helper so the two copies cannot drift apart. Stale Windows-related notes and unneeded unused-parameter markers in the POSIX source should be tidied up along the way.

Today the POSIX source has a file-local RemainingMs in an anonymous namespace that returns unsigned. The Windows source has a copy that returns DWORD. Both take a Clock::time_point, round the time left up with std::chrono::ceil to milliseconds, and clamp anything not positive to 0. I am moving one inline version into the header that already declares the Clock alias next to SerialLine, returning unsigned, and deleting both local copies. Keeping two per-platform copies only invites divergence. On Windows, callers that pass the result where a DWORD is expected probably need a look, although unsigned should convert cleanly to DWORD.

While I am in the POSIX file, I am dropping [[maybe_unused]] from the ownOnly parameter of Open and from the error parameter of Lock. Those markers look like they were left over from sharing with Windows. Whether the parameters are really used in every path still needs a check so no new warnings appear. I am also removing the Windows comment on Lock's final return. A test should check that a past deadline gives 0 and that a sub-millisecond remainder rounds up to 1.